The folder field's "&Hilfe" button in its folder dialog never does anything. The field has a help context, but nothing it can hand on to show the help topic. It should be possible to give the field a help handler, so that the button shows the topic, and the button should not appear at all when there is no way to show help.

Today the file/directory edit class holds only HelpContext, and the only caller shown, TDirectoryEdit::DoButtonClick, passes that to BrowseForDirectory. BrowseForDirectory sets only dialog.HelpContext, and TBrowseFolderDlg::Execute adds the button whenever HelpContext is non-zero. Its click handler calls OnHelp only if OnHelp is set, and nothing ever sets it. So any field with a help context gets a dead button. The program's help lives above this layer, so the field can't show a topic itself. It needs a callback of the same kind the dialog already takes.

I move the handler signature into the dialog header as THelpHandler, include FileUtil.h here, and add an OnHelp member next to HelpContext. BrowseForDirectory gains a defaulted onHelp parameter, so existing callers still compile, and DoButtonClick forwards OnHelp. Execute then adds the button only when both a context and a handler exist. Other callers of BrowseForDirectory probably need a look. Tests, using the replaceable runner, should check that the "HelpButton" is missing when either HelpContext or OnHelp is absent. They should also check that clicking it calls the handler with the context.